Headers sit in one flat namespace today, so an include like "files.h" or "dialogs.h" does not tell a reader which part of the program it belongs to, and names can clash as the project grows. Includes should name the header's area (classlib, install, package, app, support, resources, uninstall), so that each dependency is clear from its path.

This uninstall source includes its own header and eight others by bare name. Each is found only through the include search paths, which hides that dialogs, files, handles and ini_files are class-library helpers, that install_log, programs_entry and setup_lock belong to the install code, and that file_ops is part of the packaging code. I am grouping headers into area folders and having every include carry its area prefix, relative to the source root. The alternative, adding each new folder to the include path, would keep the ambiguous flat names. So here I point the file's own header at uninstall/ and the rest at classlib/, install/ and package/, keeping them sorted by full path.

The same rename has to reach every file that includes a moved header: install_log and scratch_folder users, setup_lock, programs_entry, file_ops, the wizard fixture and test files, and form1's sources. Some headers such as filter_ids.h and package_settings.h stay unprefixed for now. The build project's include root probably needs a look so that prefixed paths resolve. No behaviour changes. The test is simply that everything, including the wizard test fixtures, still compiles and links.